Reading a session's manifest refuses a file that lists more entries than any session has photos. It does not refuse one whose texts are absurdly long in total, or whose entries name paths no system could open. Such a manifest should be refused as a whole. It should not be read into memory or trusted.

Right now decodeManifest refuses a manifest once it lists more entries than any session has photos. decodeEntry rejects an entry only when the id fails, the first text is missing, or the second text fails to decode. Nothing limits how much text the manifest holds in total, and nothing checks that the texts are paths at all. The helper side is gaining a matching limit on the total length of photo paths and names, refused like the photo count. The manifest reader should apply the same bound, so I call setTextLimit on the ByteReader with AnalysisDecoding::maximumKeptText and let it refuse during the read. Summing lengths afterwards would still have read everything into memory first.

Inside decodeEntry I reject an entry whose first text, or whose second text when present, fails AnalysisDecoding::isPossiblePath. An absent second text stays allowed. The comment on decodeManifest needs to mention the text limit too. Tests should cover a manifest just at and just over the limit, and an entry with an impossible path.